Arc ends are looked up in the geo table by a floating-point vertex number, copying what stepping to that number one record at a time would do: fractions are cut toward zero, and zero, negative, out-of-range or not-a-number values fall on the blank record. That record, and any record with a blank latitude or longitude, then comes out as coordinates 0.00000, 0.00000, which reads like a real place. Ends should be named by whole record row. Callers need to tell "no such record, or not a place" apart from a real location. The memory limit on held records should also hold while the table is being read.

Today GeoEnds::add takes a double, and record_for truncates it and keeps it only when it lands between 1 and the record count. Anything else maps to 0, the blank record after the last. After look_up, word(k) and the coordinate appenders give whatever that record holds, so an end of 0, past the last record, negative or NaN comes out with an empty label and "0.00000" coordinates. The old test even pins this: after go_to(6) it expects latit of end 4 to be "0.00000". A record whose latitude or longitude field is blank goes through the same coordinate conversion, so it also looks like a point at zero.

The root problem is twofold. Ends arrive as doubles, which forces the code to copy go_to's truncation and range rules. The stored form also has no way to say "this is not a place." Callers can probably get a proper row from VertexIndex::row(), and the map service will be handed a VertexIndex. So I am switching add to take a std::uint32_t row. record_for then shrinks to returning the row when it is at most the count and 0 otherwise. Fractions, negatives and NaN can no longer arise, so their test cases go away.

To mark a record that is no place, I could keep a separate flag per held record. Instead I am reusing the latitude slot, which already carries a sentinel, kOdd at INT32_MIN, for records whose texts don't fit hundred-thousandths. A second sentinel, kNoPlace at INT32_MIN + 1, costs no extra memory. It does mean to_hundred_thousandths has to reject n <= INT32_MIN + 1, so a real coordinate can never collide with either marker. append_record checks is_place(geo, latit, longit) first. When the record is not a place it stores kNoPlace and keeps only the label, skipping the coordinate texts. has_place(k) then just compares the latitude against kNoPlace. The blank record at 0 has blank fields, so it should fall out as no place with an empty word without any special case.

For memory, append_record gets a text_limit and works out the bytes a record would add before appending anything. That count is the word, plus for odd records the two coordinate texts and kOddTail. If the total would take words_ past the limit, it returns false and adds nothing. The caller then falls back to reading geo a batch at a time, so the resident form never grows past resident_bytes while it is being read. The subtraction is guarded with std::min so a words_ already at or past the limit cannot wrap.

Edge cases to pin down are row 0, a row one past the last, and the largest std::uint32_t. The comparison against count is done as long, so the largest row is still compared correctly. Other cases are a repeated row and rows far out of order in a full batch, plus records with only the latitude or only the longitude blank. The helper expect_as_go_to should take a row. It should assert that has_place matches is_place for the record go_to lands on, and compare coordinates only when there is a place.

In the main test, the cases at indices 3, 4 and 5 (zero, past the last, the largest) must report no place and an empty word. In the odd-texts test, the first record with blank latitude and the last with blank longitude must report no place, and the second record must report a place. The recorded-walk and full-batch tests just switch their casts to std::uint32_t. The map-service tests that expected "0.00000" for out-of-range ends need rewriting around the VertexIndex they now pass in.